Fuzzing the meeting event process turned up two inputs that break it inside XmlParseCmd's TinyXML parsing. A frame whose text ends right after the root's '<' aborts the whole process on an assertion. A text ending in an incomplete UTF-8 character makes the parser read past the buffer. Both kinds of frame should simply be refused with false. Text after a zero byte inside a frame should be ignored, so "<cmd id="1"/>" followed by a NUL and junk still parses.

Today XmlParseCmd copies exactly length bytes into a std::string, which supplies one terminator, skips leading whitespace, checks for '<', and then hands off to element->Parse with UTF-8 encoding. If the frame holds a zero byte, the copy keeps everything after it, even though the parser stops at the zero. When a UTF-8 lead byte is the last byte, TinyXML steps over the whole sequence at once and jumps past that single terminator. I plan to copy only up to the first zero, found with strnlen bounded by length, and then append a few extra zero bytes. That padding gives any multi-byte step a landing place inside the buffer. It is simpler than scanning for incomplete trailing sequences.

The abort comes from TinyXML asserting when the text ends right after the root's '<'. So before calling Parse I check the byte after '<': it must be a letter, '_', or a byte of 0x80 or above, which is what the parser accepts as a name start. Otherwise I return false. A child cut short, as in "<cmd><", is already refused by the parser itself. Tests should cover the fuzz inputs, "<" with whitespace or bad name starts after it, lone lead bytes at the end, and text after a zero byte being ignored.